Setting numPrintedElements to -1 in the global print options does not show every element of a vector, and the prints disagree about what it means. The ciphertext debug print shows all words for any negative value. The complex-vector and tensor/list prints clamp a negative head to zero, so -1 prints only the trailing elements after " ... ". Users need one reliable way to dump a whole vector, tile or tensor, for example when debugging small examples. -1 should mean "show everything" in every print. Any other negative head should show no leading elements.

Three places each work out which elements to print, and each does it differently. printList uses int counts and clamps the head with max(0, min(count, numPrintedElements)). printGappedVector in the complex-vector printer takes max(numPrintedElements, 0) and compares the tail start against that unclamped head. SealCkksCiphertext::debugPrint treats any negative numPrintedElements as "all" and subtracts numPrintedLastElements without clamping it. So -1 shows everything in the ciphertext dump, but elsewhere it turns into a head of zero followed by the tail. The logic is copied in several places and has drifted, and that is the root cause.

Patching -1 into each loop would leave three copies that can drift again. Instead I want one function that, given a count and the global options, returns the head end and the tail start. Each printer then only loops over [0, headEnd) and [tailStart, count), and prints " ... " when the tail starts after the head ends. I'll add a PrintUtils::printedElements that returns a small struct with a hasGap() helper. Under this rule only -1 means "all". Other negative heads clamp to zero, which is stricter than the ciphertext print's old "any negative". A negative tail counts as zero. A negative count is clamped to zero. tailStart is never below headEnd, so an oversized tail or head never overlaps or repeats elements. I'll use int64_t throughout so printList no longer narrows size() to int.

All three printers move to the shared function. Tile and tensor prints probably go through these printers, and their tests should confirm that they do.

Tests should cover the function directly with a table. It needs -1 with tails of 1, 0 and larger than the count, and -1 on an empty vector. It needs -2 and 0, which show no head but keep the tail, and a negative tail. It needs a head larger than the count, and a tail larger than the count, which gives no gap. Beyond that, the complex-vector text for 6 and 40 elements, the factored form, tensor/list prints, tile value lines and the SEAL ciphertext debug print should all show every element with no "..." when the head is -1.